Deleting a folder tree, checking beforehand whether it can be deleted, and asking whether a tree holds any files all descend into subfolders by recursion. Each level keeps its own open folder and its own call frame. A tree that is only a very deep chain of nested folders can therefore run out of stack or open file descriptors, so a legitimate delete or check fails or crashes. All three operations should handle trees of any depth using a bounded number of open folders. Their results and error messages, which name the offending path, should stay as they are.

Today `deletable`, `removeBelow` and `holdsFilesBelow` are three separate recursive walks. Each lists its folder, handles the entries, and for a subfolder opens it with `O_NOFOLLOW` and calls itself while the parent's `Fd` stays open. Stack use and open descriptors therefore grow one per level. The path string `where + "/" + name` is also rebuilt for every entry, whether or not it is ever shown. Nothing caps any of this, so depth alone is enough to break them.

The three walks share their shape. I want one depth-first walker, `walkBelow`, that keeps an explicit vector of levels. Each level holds the folder's fd, its `FileId` from `fstat`, its name, its listed entries and a cursor. A per-entry callback answers Next, Enter or Stop. A leave callback runs once a folder is finished, with its parent fd, which is exactly where `removeBelow` needs to call `unlinkat(..., AT_REMOVEDIR)`. Errors carry a lazily built path: a callable that joins the level names only when a message is actually written.

Dropping recursion fixes the stack but not the descriptors. I keep only the newest 16 levels open and release the fd of the level that falls out of that window. When the walk climbs back to a parent whose fd was released, it reopens it through `..` from the child still held. It then compares the `FileId` with the one recorded on the way down. If they differ, the folder was moved while the walk was inside it, and the walk stops with "the folder was moved meanwhile" rather than working on the wrong directory. The parent is reopened before the child's fd is released and before leave is called, so removal never runs against a closed or stale fd. I considered keeping every fd open or walking by full path strings. The first keeps the descriptor limit problem, and the second gives up the `O_NOFOLLOW`-per-step property, so a fixed window plus a checked `..` seems the right middle.

The callbacks keep the old semantics. `deletable` still uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and checks locks, mount roots, device match and `faccessat(W_OK | X_OK)`, then returns Enter. One difference is that a folder that cannot be opened is now reported by the walker with its errno text instead of "the folder cannot be changed". `removeBelow` enters `DT_DIR` entries and unlinks everything else. The old fallback `if (why->empty())` goes away, because every failure point now sets `why` itself. The leave callback for `deletable` and `holdsFiles` simply returns true.

`holdsFiles` uses the walker with a flag. Any non-directory entry sets `found` and stops the walk. A walk that fails for any other reason, such as an unreadable or unopenable folder, also yields true, as the old code did. The helper namespace that held `holdsFilesBelow` can go.

Tests should build a chain of nested folders far deeper than the 16-level window and check three things: `deletable` accepts it, `removeBelow` empties it completely, and `holdsFiles` reports false for the empty chain and true once a file sits at the bottom. A test should also check that an error deep in the chain, for example an unreadable folder, names the full path from `where`. If it is feasible, a test could move an intermediate folder mid-walk and expect the "moved meanwhile" message. A test could also check that the process's open descriptor count stays bounded during the walk.